Holding Alt+Enter down switches the screen mode again on every key repeat, so the game flips between window and full screen until the keys are let go. A new window even picks up a repeat as its first key. One press held should switch exactly once, and its repeats should neither switch anything nor reach a widget.

Today QueueInputMessage tracks Alt and hands key-downs to PreviewKeyDown, and a WM_SYSKEYDOWN for VK_RETURN switches the mode. Auto-repeat sends the same message again with KF_REPEAT set in the high word of lParam, and nothing tells the repeat apart from a first press, so every repeat switches. I plan to drop a WM_SYSKEYDOWN/VK_RETURN that carries KF_REPEAT early and return 0. That means it neither switches nor gets queued for a widget. I gate this on neither mForceFullscreen nor mForceWindowed being set, so the existing forced-mode path stays as it is. Filtering inside the switch handler would not be enough, because the repeat would then fall through to the widgets.

In the input dispatch test I want to pin that, after a real Alt+Enter press, a repeat (repeat count 1, context bit 29 and previous-state bit 30 set) leaves mIsWindowed where the first press put it and leaves mWidget.mKeys empty.